The 1360 boards come in two groups, and only the first group's initialisation tables exist today. The second group covers short A, a Zorvell05 variant of short A, a long table, and Yvarin03. Those boards cannot be brought up until their tables exist and can run through the existing table runner. Some of these boards pick short or long form at open, and for those the bus speed must go into register 54 (short) or register 55 (long). The other boards write register 54 exactly as stored. The tables need to be checked both as data and on the wire, at both speeds.

The first group's tables already have two kinds of coverage. Each one has an entry count, a checksum and a few quoted entries. The runner is also exercised on the wire, including The1360TablesStopAtTheFirstFailedWrite. I'm adding the second group as its own set of tables next to tables_1360.h, so the existing ones stay untouched. That gives me ccd::CcdInitShortA, ccd::CcdInitShortASpeed, ccd::CcdInitShortZorvell05, ccd::CcdInitLong and ccd::CcdInitYvarin03. They should run through the same ccd::RunCcdInitTable with a TgWriter, with no new path.

Short A comes in two forms because of how the boards choose their write form. Boards that choose at open need the speed folded into register 54. The rest write 54 as stored, which is 0x20 at entry 79. My plan is for CcdInitShortASpeed to hold the same keys and values as CcdInitShortA, with only the speed-carrying entries marked. So it has the same 108-entry count and the same checksum 0x3A4601DC; only the marking differs, probably. The Zorvell05 table is short A with entries 75, 85, 86 and 91 changed. I'll quote its neighbouring entries as well, so a shifted row shows up. The long table has 189 entries and carries the speed in register 55 (0x2A stored). Yvarin03 has 112 entries with register 54 at entry 77.

On the wire I want to fix, for each table and each speed, a few things: the number of writes, a digest, and every write to register 48. I also want to fix every write to the speed register and a lower bound on the total pause time. Register 48 should appear exactly once, as 0 at speed 1 and 1 at speed 0. The speed register should likewise appear once. For the speed-carrying short tables that means 40 at speed 1 and 32 at speed 0. For Yvarin03 it is 35 and 32, and for the long table on register 55 it is 42 and 34.

The digest values will come from running the tables once I've checked those per-register values. One useful cross-check is speed 0. There, plain short A and the speed form of short A produce the same digest, because 32 equals the stored 0x20. At speed 1 they must differ.

The write counts follow from the pauses. Short A has three pauses (48, 1, 48), which gives 105 writes and at least 97 ms. The long table has four pauses, giving 185 writes and at least 142 ms. Yvarin03 has three, giving 109 writes and 97 ms. Every write must be in long form exactly when the rule is AlwaysLong. The pause check is only a lower bound, since scheduling can only make it longer.

Failure handling needs its own test. Stopping at the first failed write is the runner's job, but I want it pinned for the new short table as well. Entry 10 of short A writes register 4, and nothing earlier touches register 4. So stalling register 4 on the generator should make the run return false. Only the eight writes before it should have gone out, with the last being register 3 = 0xB8. The single pause among those first nine entries accounts for the missing ninth write. If the runner ever sent later entries after a failure, this test would catch it.